The rule that flags causal "as" (suggesting "because") only fires when the word after "as" is a common pronoun such as "it", "they" or "he". Sentences whose subject is an unknown proper name, like "as mutt was the inspiration", go unflagged. They should be caught too.

AsBecauseRule first bails out for comparative contexts ("as … as", "so", "same", "such", and a preceding "just", "much", "exactly" and so on). It then demands that Form(i + 1) be one of a fixed pronoun list before it looks for a verb starting at i + 2, where it skips adverbs. A name subject fails that pronoun check, so the rule never reaches the verb test. I can't list names, so I treat a word as a likely name when no dictionary supplied its reading and it has no grammatical categories. That means ReadingAt(W(i + 1)).Source is 0 and GC(i + 1) is empty. Only such a word gets through alongside the pronouns.

Known nouns stay excluded, which keeps things like "as water flows" out. The later verb check still has to confirm a verb follows, and typos that are unknown words may now also pass that first gate. Tests should cover "as mutt was the inspiration" flagging, a known-noun subject not flagging, and the existing pronoun cases staying as they are.